The start-up and shutdown steps, along with the settings and language helpers, currently need a fully built command dispatcher even though all they use is the project, state, captions, services and UI. That couples the lifecycle to the command object. It should be possible to run and test them against just those shared pieces, and main and the tests should stay in step.

Today main builds qs::app::Commands from project, state, captions, services and ui, then passes that Commands to FinishStart and, through the close handler, to ShutDown. Inside the lifecycle code, LoadSettings, SaveSettings and FillLanguageList only call accessors such as commands.state(), commands.ui() and commands.services(). They use Commands as a bag of references. That drags the whole command header into the lifecycle and makes tests construct a dispatcher they never use.

I'll bundle the five references into a small const context. Commands will be built from it, and the lifecycle functions will take it directly. In main the context has to outlive the event loop, which it does as a local in main. The close-handler lambda then captures the context by reference instead of commands. The wiring test fixture needs the context held somewhere stable before Commands points at it. The lifecycle test should pin down that PrepareStart, FinishStart and ShutDown run end to end with only a context and no Commands.